The TeX export options in this window reset to their defaults every time the window is opened. Users must choose them again each session. The options should be kept with the window's saved settings, so the last choices come back the next time the window opens.

Right now TQELWing::SetupWindow calls the base TQELWin::SetupWindow, then UpdateView and SetupMenuChecks(false). Nothing touches exports.tex, so the TeX export options begin at their defaults and are dropped when the window closes. The window already keeps a settings store in qelWin.settings, and qelWin.settingsRead says whether it was actually loaded. The natural fix is to save the TeX export options into that store and read them back from it, not to keep a separate file of our own.

I restore in SetupWindow after the base setup and before UpdateView and the menu checks, so the view and the checks show the restored values. I restore only when settingsRead is true; otherwise the defaults stay. I save in a new OnDestroy override before I call TQELWin::OnDestroy, so I write the values while the base teardown has not yet run. I put the save and restore helpers in a new export_settings_file header. I still need to check that OnDestroy is declared virtual in TQELWin and declare the override in this class's header. A test should save a changed value, reopen the window, and get that value back. It should also check that the defaults stay when no settings file was read.